When the list filter hides rows that were selected, those rows are deselected, but nothing tells the rest of the form that the selection shrank because of filtering. The preview should let go of the hidden row's copy right away. Only the filtering that actually dropped a selection should trigger that.

Today ListFilter::Apply(QTreeWidget*) sets each top-level row hidden or shown based on RowMatches against columns 0 and 1. Afterwards it calls DeselectHidden(list) to clear any hidden row that is still selected. That helper probably walks the rows a second time. It gives no sign whether anything was actually deselected, so listeners like the preview combo cannot tell that the filter pruned their selection.

I'll fold the deselection into the same loop. When a row is about to be hidden while selected, I clear its selection and set a flag. After the loop, I emit selectionPruned(list) only if something was pruned, so typing that hides nothing selected doesn't cause a spurious refresh. DeselectHidden still exists, and I need to check whether any other caller still uses it. The signal must also be declared and connected to whatever refreshes the preview. The test should select Bert, type "lu", and check that the preview's copy goes away.